The canonical search tests only use graphs small enough that the one-thread search never widens its buckets, so that path is never checked against the model. A larger road-like graph is needed where widening actually happens, at one and two threads, for a whole search, a cost-limited one and a target-limited one. Separately, the benchmark re-times the exact search every round, although it only needs timing once.

The existing canonical-search tests compare solveCanonical against the model built by modelOf, across thread counts. Their graphs are probably small, so the one-thread search probably never reaches the point where it widens its buckets part way, and that code path goes unexercised. I want a graph big enough to force it. A 300 by 300 grid with four-neighbour edges and random weights in 0 to 3 from a fixed-seed mt19937 is road-like and cheap to build. The neighbour check keeps only same-row or same-column neighbours, so row wraparound is excluded.

I run it at threads 1 and 2 under three kinds of limits. The whole search must equal model.results exactly. With a cost limit of 250 (SearchLimits{nullptr, 0, 250}), every node within cost 250 must match the model, and every node beyond it must come back as {-1, -1}. That pins down that widening does not leak nodes past the limit or drop nodes under it. With a single target, the far corner, the target's result must match the model. I report the node index on mismatch, and I guard loadEdges with HasFatalFailure.

In the benchmark, solveFrom is deterministic. Timing it every round and taking the median is wasted work. I time it once before the rounds, keep a single exactWall and copy exact once. The header comment and the printf then need to describe a single timing instead of alternating runs.